The drive stage selects its six curves (TANH, SOFT, HARD, FOLD, TUBE, TAPE) by bare integers 0 to 5. These numbers are scattered through the curve, its antiderivative, the per-sample step and the block entry point, and the mapping is written down only in a header comment. That is easy to get wrong when adding or reordering modes. Give the modes real names that callers and the code share, with the count tied to the list. Also, today the only way to reset the stage's state is to prepare it again at a sample rate. Add a reset that keeps the prepared rate.

At present `DriveOS` identifies each curve by a literal. `curve` and `antiderivative` switch on 0 through 3 and fall to a biased-tanh default. `isTape` treats anything below 0 or above 4 as TAPE. `step` applies the DC blocker when `tape || mode == 4`. `process` rounds with `floor(mode + 0.5)`, sends anything above 5 to 5, and leaves anything not `>= 0` at 0, which also covers NaN. The meaning of 0..5 lives only in a header comment. I want one enum with explicit values: tanh, soft, hard, fold, tube, tape, and a mode count. A static_assert will tie the count to the last mode, and the header comment goes away because the enum documents itself.

I am choosing a plain enum with an `int` underlying type over an `enum class`. The static curve functions take any `int`, and out-of-range values deliberately play TAPE so that curve, antiderivative and step agree. Implicit conversion keeps those signatures and that contract as they are. `isTape` becomes a range check against the tanh and tube names, and its behaviour is unchanged. The default branch still picks `kTape` or `kTube` through `isTape`.

For the rounding in `process`, I plan to call a shared `modeIndex(mode, kDriveModeCount)` helper instead of the hand-written floor and clamp. I still need to check that helper against the current behaviour. It must round half up, clamp values above the top to the last mode (TAPE), and send negatives and NaN to 0. If it differs on any of those, the audible mode for edge inputs changes, so I'll confirm before relying on it. `tick` is probably routed through the same path, but I should check it too.

The reset means splitting `prepare`. It keeps setting `sampleRate`, `dcCoef` and `tapeCoef`, then calls a new `clear()`. `clear()` empties both resamplers and zeroes the history. It sets the last mode to tanh and the previous drive to 1 with `haveLastDrive` false, and it zeroes whatever follows (probably the tape and DC-blocker state). Putting the reset in its own function avoids recomputing the `exp` and lets a host reset on transport changes. The header comments for `prepare` and the new function need updating, and the `tick` comment should say the mode is rounded to a named mode rather than 0..5.

Tests should pin down several things. Each named mode must give the same curve and antiderivative values as the old literal. Ints outside the named range, such as -1 and 6, must match TAPE. `process` needs cases where a mode of 5.6 plays TAPE, where -2 and NaN play TANH, and where 3.5 rounds up to TUBE. The last test processes audio, calls `clear()`, and checks the output is bit-identical to a freshly prepared instance at the same rate, with the coefficients untouched.